Today the main window's settings from the last run, such as its place, are saved only when the window closes. If the program crashes or is killed, the user's changes are lost. The user's changes should be kept as soon as they are made, once the window is shown.

At present FormMain, when given a WindowSettings, restores the values kept from the last run in its constructor and keeps them again only when the window closes. That means anything the user adjusts during a session lives only in memory until the close event runs, so an abnormal exit throws it away. I want the values to be kept as they change, and still kept on close as a final step.

The catch is when saving starts. Saving from the constructor would be wrong. During construction and restoration the window is resized and moved by code, not by the user. showCentred may also move it to the centre. If those moves were written back, they could overwrite the kept place with a default or centred one. So I start keeping changes only from showCentred onward, once the window is actually shown. The header comments for the constructor and showCentred need to say this. The implementation needs a flag or hookup that turns saving on after the show. A test should check three things: values changed before the window is shown are not written, a move or resize after showCentred is written at once without a close, and closing still keeps the final values.